The command-line end-to-end tests start from an empty data folder with no mail base in it. Once classify refuses to judge without a loadable mail base, every classify in those tests would only report that the mail base cannot be loaded. The tests should instead start from the shipped mail base, the way a first run would, so they keep exercising real judging.

The suite's SetUp points XDG_DATA_HOME and XDG_CONFIG_HOME into a temporary root and leaves the data folder empty. Until now classify tolerated that. With the new readiness check before judging, a missing Bayes.db that cannot be rebuilt from the user's own Bayes.raw or its .bak makes the mail base unusable, and the command reports that it cannot be loaded instead of judging. I do not rebuild from the seed here, because that rule deliberately never compiles a table from the shipped seed's counts in place of the user's.

So the fixture has to look like a first run. I create data/Veltmark/Quorvel under the root and copy Bayes.raw and Bayes.db from the source tree's data directory, found through QUORVEL_SOURCE_ROOT. I copy both files so the table loads directly and no rebuild note appears in the output. I still need to confirm that this is the folder the program actually resolves, and that those files exist in the source tree. With the files in place, the existing expected outputs should stay valid, and classify should give real verdicts rather than the unusable-mail-base note.